The custom-drawn tab bar gives no visual sign when it has keyboard focus, even though the arrow keys then switch pages. Keyboard users cannot tell where their key presses will go. When the bar is focused, the active tab should show a standard focus indication.

DrawnTabBar::paintEvent paints every tab itself. It draws each tab's background and the text returned by drawnText(i), using black for the active tab and kInactiveText for the others. It never asks the style to draw a focus indicator, so a focused bar looks exactly like an unfocused one. Probably the base class would normally draw the focus cue, but because this class takes over painting, the cue is lost. The fix is to draw it myself after the tab loop, so it sits on top of the tab contents.

I will use the style's PE_FrameFocusRect primitive with a QStyleOptionFocusRect initialised from the widget, rather than painting a hand-made rectangle. That way the indicator matches the platform. The rect is tabRect(currentIndex()) inset by 2 on each side so it stays inside the tab. I will set backgroundColor from the palette's Window colour, which some styles use to pick a contrasting colour. I need to guard against currentIndex() being -1 when there are no tabs. The only other change is the new include. A test should check that the indicator appears only while the bar has focus and follows the current tab.